When a compressed NTFS file is read, a compression unit whose stored (uncompressed) chunk is not exactly 4096 bytes long is accepted as good data. NTFS never writes a stored chunk that way, so such a unit is damaged. It should read as zeros and be reported as damaged, the way other broken units are.

Today TFoundFileReader::ReadInto decodes each unit with plendor::Lznt1Decompress into a zeroed buffer of UnitBytes. It marks the unit DecodedBad only when the status is not Ok. The decoder accepts an uncompressed chunk of any length from its header, because a generic LZNT1 stream may end in a short stored chunk. On an NTFS volume, though, a stored chunk is always a full 4096 bytes, and the file's last chunk is padded with zeros. A shorter or longer stored chunk therefore means the header is corrupt, even if its bytes would decode. I can't make the decoder strict in every case, because the buffer routines still need the lenient reading. So I'm giving Lznt1Decompress a mode argument, with Lznt1Stored::Whole for NTFS units and AnyLength for the rest.

Only this call site changes. If the status is bad, the existing fill to zeros runs. Two edge cases need to be pinned down. A zero header first still means an empty unit and is not damage. A short compressed chunk followed by a full stored chunk is still fine. Tests should cover stored chunks of 1, 2048 and 4096 bytes, including one that comes after a full chunk. They should also check how many good bytes are reported before the fault, and that the reader's damage tests count a short stored chunk as damage. The ntfs-3g fixture tests should be rerun in Whole mode.